When no TV display or sound card has been chosen yet, the settings dialog should recognise the TV on its own from the monitor's EDID. It should pick that monitor and pair it with the only HDMI sound card. It should use both straight away, show them as chosen with a note naming the TV, and store them when the user presses "保存". This needs a hot-plug test that drives the real dialog, players and X server with a real TV EDID, so first-run recognition keeps working as the display and audio code changes.

The hot-plug tests today run against a test X server laid out with two monitors. "PC" sits on the server's one RandR output, "screen", and "TV" is a virtual monitor with no output at "+1920+0". The existing case, TheTvSwitchedOffAndOn, toggles the TV's monitor and checks that frames and the menu come back on it. None of this puts an EDID anywhere. So the path that reads a monitor's EDID, finds a TV's manufacturer and name, and uses it when nothing is stored is not covered. That recognition probably depends on the EDID property of a real output, and a monitor bound to "none" has no output to carry one.

The layout has to be rearranged for this one test. "PC" becomes the primary monitor with no output, and "TV" is bound to "screen" at the same 1920/508x1080/286 geometry. An EDID then goes on "screen", so it reads as the TV's. The test waits until Qt reports two screens, so the dialog sees the new layout and not a stale one.

To put an EDID on the output, I want a helper beside CaptureScreen and ShowsMenu. It opens its own connection to the test server, finds the named output in the current screen resources, and sets or deletes its "EDID" property as 8-bit integers. This is what a driver does, so the application's real reading path is exercised instead of a faked monitor list. An empty EDID deletes the property, and that gives cleanup a simple call. The helper returns whether it found the output, so a wrong name fails the assertion and the test does not silently pass. The bytes come from an LG TV hex file in the EDID fixture directory. I strip whitespace before decoding, because the file is probably laid out with spaces and line breaks.

"Nothing stored" has to be true, so I clear the display name, display card and sound card settings before the dialog is built. Then I assert on what the user sees. The display combo (object name "1000"; the numbering is unclear but it is what the dialog uses) should read "第 1 副显示器 (LG TV)". The note label should read "已自动识别电视: LG TV". The card combo ("1002") should show "HDMI-TV (LG TV)", which is the pairing with the single HDMI card. g_nSoundCard should already be 1, so the choice is in use before any save.

Using it at once must also reach the picture. After RC_Power, frames should appear in the TV's rectangle at 1920,0 sized 1920x1080. After Save, the stored display name should be "TV|GSM|LG TV|" and the sound card "HDMI-TV". This pins down the stored format: monitor name, the EDID manufacturer code, the product name, and a trailing empty field.

Cleanup matters because the X server is shared by the whole suite. After resetting the dialog I remove the EDID and restore "PC" on "screen" and "TV" on "none", the layout the other tests expect. Those calls are deliberately not asserted, so a failure in one of them does not stop the rest from restoring the layout as far as it can. The test also needs the combo box header, and the helper's file needs the Xatom and Xrandr headers. The test build probably has to link libXrandr and define the EDID fixture directory, which still needs checking.